Drawing a textured sample picture is costly. Every frame, each luma sample below the stamp grid runs a full integer hash and a clamp. At larger picture sizes and frame rates this makes the sample generator noticeably expensive, which gets in the way when it feeds an encoder. The texture needs to look the same in kind: noise of about ±24 around the background luma, scrolling 3 pixels per frame so the encoder still has to code motion. Producing it each frame should cost little more than a copy. A texture that repeats over a large period is acceptable.

Right now DrawSamplePicture, when textured is set, walks every row from ty0 down. For each pixel it hashes (x + scroll) and y with a couple of multiply/xor-shift rounds, reduces the hash modulo 49, shifts that to −24..24, adds it to by and clamps to 16..235. The hash is pure: it depends only on the shifted column and the row. So the work is the same every frame and only the offset moves. That makes it a natural candidate for a lookup table computed once.

I plan to build a lazily initialised, function-local static table of int8_t offsets, kNoiseRows = 256 by kNoiseColumns = 1024. It uses the same hash and the same −24..24 range. The draw loop then picks the row by y % kNoiseRows and indexes it by (x + scroll) % kNoiseColumns. The result is one add per pixel and the scrolling is kept. A function-local static gives thread-safe one-time initialisation without any global constructor. I don't cache the finished luma plane, because by changes with channel and the picture size varies. A table of offsets is independent of both.

There are trade-offs to be honest about. The texture now tiles every 256 rows and wraps horizontally every 1024 columns. Because the column index is reduced modulo 1024 before hashing, the pixel values differ from today's output. Any reference images or checksums of textured frames will need regenerating. I am also dropping the std::clamp. by plus an offset of at most ±24 only stays inside the legal range if every background luma fed in lies far enough from the limits. I still need to check the values by can take before relying on that. If any can fall near the edges, the clamp has to stay.

A test should check that the textured region stays within by ± 24 and that frame n+1 equals frame n shifted left by 3 columns. It should also check that rows 256 apart match.